The contract for the idle memory give-back on the backend interface is incomplete. It does not say what `idleMemoryBytes` reports after a fresh session was refused for a lasting cause. It also says the fresh session is discarded when "the sessions" changed, when only that model's session matters. Backend implementers need the exact contract.

Right now the comment on `idleMemoryBytes` says it returns the bytes `model`'s session holds beyond its size when made, or 0 without sessions. It also says the installation hands back `fresh` itself when "the sessions changed meanwhile". Two things are off. If making a fresh session fails for a reason that persists until the session in use is itself recreated, a caller that keeps seeing a positive byte count keeps trying, and keeps failing. The backend should report 0 until the session is made anew. Also, "the sessions" suggests any model's change voids the swap. In fact only the session for that same model matters.

I'm only rewording the contract here. The implementations probably need a look to check that they track the refusal and reset it on recreation. They should also compare only the model's own session at installation. A test should pin down that the count drops to 0 after a lasting refusal and comes back after a new session. It should also pin down that another model's session changing does not discard `fresh`.